We want to record chosen stream channels of a camera to an MCAP file while live capture keeps running. The frame pool cannot do this today. A finished frame goes to the capturing threads and back to the free queue with nothing in between, so a recorder would have to copy every payload or take buffers that capture needs. Recording must never slow or block reception. A recorder that falls behind should drop frames, not starve capture. Shutting the pool down must be safe while a recorder still holds frames.

Right now a frame in the pool lives in one place at a time. obtain pops one from free_queue, or callocs a PhotoInfo and its pixel buffer while buffer_count is below max_buffer_length. deliver pushes it onto ready_queue, and recycle or flush_one pushes it back onto free_queue. There is no idea of a frame being held by two readers. If a recorder read a delivered frame, capture could recycle it and the frame could be refilled under the recorder. Copying each payload into the recorder would avoid that, but it costs a full memcpy per frame on the reception path, which is the path we must not slow.

So I want delivered frames to be shared. When a tap is attached, deliver counts two holders on the frame: ready_queue (or the capturer that pops it) and the tap's reader. The frame returns to free_queue only when the last holder drops it. To keep a counter per buffer without a side table and its lock, I allocate a Slot that holds the PhotoInfo as its first member plus an atomic holders count. slot_of can then turn a PhotoInfo pointer back into its slot. free_frame has to run the Slot's destructor before freeing. A buffer reused from free_queue gets holders reset to 1, and a new one is placement-constructed in the calloc'd memory. recycle and flush_one both go through a shared drop_holder, and give_back also decrements lent_.

The budget is the subtle part. If lent frames counted against max_buffer_length, a slow recorder could use up the buffers capture needs. So the surplus-trimming loop in obtain and the allocate-or-refuse check both compare against max_buffer_length plus lent_. Lent frames are extra. The tap itself is bounded, so the extra memory is bounded too, and offers that find it full are refused. On refusal I undo the count: holders goes back to 1 and lent_ goes down, so capture alone owns the frame. I set holders to 2 and raise lent_ before offer, because the reader may give the frame back before offer even returns.

deliver sits on the hot path, so an atomic tapped_ flag lets it skip tap_mutex_ when nothing is attached. The mutex still guards tap_ itself, so detach_tap cannot race with an offer in flight. deliver also takes the block's status, with a default of 0, and hands the tap a wall-clock timestamp from CLOCK_REALTIME. The callers that deliver finished blocks probably need a look so they pass the real status.

Destruction must not free a buffer the recorder still reads. The destructor first detaches the tap, so nothing new is lent. It then waits on a condition variable until lent_ is zero, and only then drains the queues. give_back decrements lent_ and notifies while holding lent_mutex_. Otherwise the destructor could see zero, return, and destroy the condition variable while the notifier is still touching it.

Tests should pin down these cases. A frame delivered to an accepting tap is not back in free_queue after recycle alone, only after give_back too, in either order. A refused offer leaves the frame fully owned by capture, and lent() returns to its earlier value. While frames are lent, obtain can allocate beyond max_buffer_length by exactly that many, and the surplus is trimmed again once they come back. flush_one on a shared frame only drops one holder. Destroying the pool while another thread still has to give frames back waits for that thread, then frees everything.